The loopback HTTP test server answers only with the responses given when it is built. Tests that build the main window now need one server that first serves the update check's version file and later serves other pages, so a test must be able to change the server's answers partway through.

Today the server's responses are fixed at construction. For each connection, Serve overwrites FRequests.back() with the request head, or with "TLS" when the connection opens with a handshake record. I want a way to replace the responses while the server runs. It should forget the requests logged so far, so that Requests() afterwards lists only what came under the new script and the counting starts again. An empty list gets the same refusal a test server needs anyway, an invalid_argument, and the swap happens under FMutex.

Clearing FRequests has a knock-on effect. A connection that is already being served may reach its FRequests.back() write after the vector has been emptied, and back() on an empty vector is undefined. So both writes in Serve must first check that the vector is not empty. I still need to confirm that the connection index really restarts from the cleared vector. A test should replace the responses, make a fresh request, and check that it gets the new reply and that Requests() holds only that request.